F1 help data is described in two places by private copies of the WM_HELP lParam struct: sw::HelpInfo in the status window and PageHelpInfo with kHelpForWindow in the property-sheet pages. The tests build these copies too. Both should use one shared description that follows the platform's HELPINFO layout, so the places cannot drift apart.

Right now the status window's onPageHelp reads lParam as sw::HelpInfo, and the sheet pages' controlHelp reads it as PageHelpInfo. Only the sheet pages' controlHelp checks iContextType, against its own kHelpForWindow constant of 1. Both structs describe the same 32-byte block, but the mouse position is two loose LONGs and dwContextId is ULONG_PTR. The StatusWindowMachine test builds a sw::HelpInfo with a bare 1, and the SheetsTest builds a PageHelpInfo. Nothing ties these copies together.

I'll define HELPINFO once in the shared Windows header, next to COPYDATASTRUCT. It gets HELPINFO_WINDOW and HELPINFO_MENUITEM, dwContextId as DWORD_PTR, and MousePos as a POINT. Static asserts on the size of 32 and on every field offset pin the layout. I'll delete both private structs and kHelpForWindow. Then onPageHelp, controlHelp and its declaration, and the WM_HELP cast in pageProc need retyping. The two tests should build the message as a HELPINFO, using HELPINFO_WINDOW and a braced mouse position. The F1 assertions on popups and missing popups stay as they are.